The benchmark times the whole export and compares it with an aggregate SELECT over KAMOKU_MS. It does not say how much of the export's time is spent inside the trial-balance stored procedure SP_SISANHYO and how much goes on range calculation and XML writing. Without that split, it is hard to tell whether the procedure or our own processing is slow. The report should also give the procedure's time on its own, along with the number of rows it returns.

Right now Run times Export with BestSeconds, records peak memory, then times AggregateSelect, and prints the export time, the SELECT time and their ratio. The export line already says it covers the trial-balance procedure, range calculation and XML. The open question is whether the procedure dominates that total. AggregateSelect is the obvious template: it opens a db::Query on DM->IBDatabaseDAT with DM->IBTransactionDAT, reads the result and commits.

I'll add a similar function that runs SELECT * FROM SP_SISANHYO with the tax mode and two empty strings. Those arguments should match what the export passes when it reads the procedure, but I still need to check the export path to confirm it. The function walks every row with Eof/Next, because simply opening the query might not make the procedure produce all its output, and it counts the rows. It then closes the query and commits so that each timed repetition starts fresh, just as AggregateSelect does. Since BestSeconds takes a lambda, the row count is captured by reference into a local variable. I'll time this after the peak-memory reading, so the export's peak figure is not affected by the extra work.

I'll print the result as a "procedure alone" line indented under the export line, with the seconds and the row count. The existing ratio stays as export divided by the SELECT. The tax mode is inserted with std::to_string because it is an int, so string building can't mangle it. A check should confirm that the row count is nonzero on a real database and that the procedure time is no greater than the export time.